The ini file tests and the DRL load tests each carry a copy of the same fixture: a fresh temporary directory per test, a helper that writes files into it, cleanup afterwards, and a check that no file descriptor was left open. Several other test files also keep their own copies of a text-capturing log sink. These should live once in the shared test support code, so the tests stop drifting apart and new tests can reuse them.

Right now ini_file_test derives from ::testing::Test. Its SetUp makes a directory named from an "ini-%%%%-%%%%" pattern under the temp path and records lowest_free_fd(). Its TearDown expects that number unchanged, reporting "a descriptor was left open", and removes the directory. A write helper drops a binary file into the directory. drl_load_test repeats all of this with a "drl" prefix, and each file defines its own lowest_free_fd. I am moving this into test_support as a scratch_dir_test base class that takes the name prefix in its constructor, with lowest_free_fd as an inline free function. I am not writing a shared SetUp helper that each fixture calls, because gtest fixtures already expect inheritance. That way ini_file_test only passes "ini" to the base class and keeps its signed_of_size helper.

The shared write goes through test_support's write_file. I still need to confirm that it writes in binary mode and produces exactly the given bytes, because signed_of_size checks exact sizes. dir_ has to stay protected so the tests can keep using it. The support header now needs gtest, boost filesystem operations, fcntl and unistd. The three capture_log_t copies become text_log_t with a configurable separator, because the lst tests join with " " and the others with ": ". No new tests are needed. The existing limit tests and the descriptor check in TearDown should pass unchanged.